The notation field written into PDN's GameType tag is wrong. Russian Checkers goes out as "N1" with numbered squares, though square 1 sits in a different corner when White starts. Switching to algebraic squares always writes "A0", whatever colour starts. The field should name the corner that holds square 1 (or a1), as PDN 3.0 counts corners. Other programs need this to read our files correctly.

Today each GameType entry carries its own notation string, such as "A0" for Russian or "N1" for American. NotationField returns "A0" whenever algebraic is on. Otherwise it returns the type's own string if it starts with 'N', and "N1" if not. So Russian with numbers falls back to "N1", and algebraic is always "A0". Neither looks at which side the board is seen from. PDN 3.0 defines the digit as the corner of square 1 seen by the colour that starts: 0 bottom left, 1 bottom right, 2 top left, 3 top right. This program numbers square 1 top left and puts a1 bottom left from White's side. From Black's side those two are bottom right and top right. So the field depends only on the numbering style and on the starting colour.

I'll drop the per-type notation column and compute the field from algebraic and `starts`. White start gives N2 or A0, and Black start gives N1 or A3. The other variants' numbering then follows the same rule. The test should pin four cases: Russian numbered N2, Russian algebraic A0, American numbered N1, and American algebraic A3.